Lupas' Catalan series divides out common small-prime factors only inside its leaves. When the sequential exact recursion merges larger ranges, the halves still share factors, so P, Q and R grow larger than needed. Those merges should be reduced as well, giving shorter numbers with unchanged results.

The base class BSS_P2B3_Type0 is gaining a virtual hook, a no-op by default, that P2B3_BSR_exact_seq calls before it merges [a, m) and [m, b). The hook receives the left half's R1 and the right half's Q2. For this to work, R1 in the recursion can no longer be const. The hook is declared on ExactFloat, but the division code, Catalan_Lupas_reduce_halves, works on BasicInt. So Series_Catalan_Lupas's override wraps R1.T and Q2.T in BasicInt views, copies each length and hash in, calls the reducer, and copies the length and hash back. The words are divided in place. Only L and hash change, so nothing is reallocated and the buffers that whole_buffer later uses stay valid.

The one subtle point is keeping the hashes consistent. The BasicInt constructor does not carry them, so I set them explicitly in both directions. The reducer decides for itself whether to act, based on the merge size and on whether it has seen the exponents of both halves, so the override adds no conditions of its own. A test should merge leaves under this reduction and check three things: P/Q and R/Q match the plain leaf, the hashes match the words, and the numbers come out shorter.